The misuse-reporting code in the handle table builds its message with a chained conditional expression that is hard to read and awkward to extend. It should be restructured for clarity without changing any reported message. Also, no test yet covers a handle that is allocated, never locked and never freed.

Right now `HandleTable::NoteMisuse` picks one of three descriptions through a nested ternary. If `blocks_` still holds the handle, it says the handle is not locked. If the handle is nonzero and below `next_`, it calls it freed. Otherwise it calls it unknown. The result is then prefixed with the operation and " of ". The logic is correct, but the ternary layout hides the order of the checks. I'll rewrite it as an if/else-if/else chain that appends to a string already starting with the operation and " of ". That keeps the checks and their order unchanged, including handle 0 counting as unknown. Every message text must stay byte-for-byte the same, because the existing expectations compare exact strings such as "nnLock of unknown handle 99".

For coverage, I'll extend the misuse test by allocating one more handle at the end and never locking or freeing it. The expectation should then gain exactly one extra problem, "handle 4 was never freed", and no "still locked" line for it. The rest of `Problems()` probably reports that already, but I'll still check how its leak scan orders entries, since the expectation uses `ElementsAre`.